The follow-the-growing-image tests for the drive writer are timing-dependent. On a busy or slow machine the stop test can cancel the writer before it has written anything. The late-announcement test can also publish the finished image before the writer has started looking for it. Either way, the case no longer tests what its name says, and it can pass or fail by chance. The tests should behave the same however threads are scheduled. The "another run's text" case should be one more row of the main data-driven test. The late case should use the shared burn-running helper that the other burner tests use.

Today `follow` sets up an `image_burner` on a feed while an `image_manipulator` inflates the archive on another thread. In the stop case, the `report_progress` handler cancels the burner as soon as `feed.available() > 0`. The comment says the writer "is waiting for more by now, or soon", but nothing guarantees it. If inflation runs ahead, the cancel can land before the writer has touched a single block. The run then tests a stop before start rather than a stop while waiting for more data. The late-announcement test has the same kind of gap: it sleeps a fixed 300 ms and then calls `feed.complete`. Under load, the writer may not yet have reached the point where it looks for the image and finds nothing under the old name.

For the stop case I add a `writing` flag, set at the top of the block observer. The progress handler then gates on it. Once the feed holds two blocks' worth of bytes, the handler waits until the writer has written one. It cancels only if `writing` is true. Two blocks, computed from `image_burner::block_size(result.sector)`, is the threshold. The writer always has a first block to consume, and the inflater pauses before getting too far ahead, so the writer really does follow the image. Gating on one block would be too tight, since the writer may hold the first block back. The wait is bounded at 60000 ms in 5 ms steps, so a broken writer fails the test instead of hanging it. I also raise the observer's wait for another run's write to 60000 to match.

For the late test I need a signal that the writer has begun. The log file is the clearest one. I count occurrences of "] Prepare image\n" before the run starts. The inflation thread polls until the count grows, again capped at 60000 ms, and only then sleeps 300 ms and completes the feed. Counting against a baseline matters because the log is shared across cases in the same directory. A simple "contains" check would already be true from earlier runs.

The late test also builds its own burner, error list and finished counter. I replace that with the `burn` helper from `burn_run.h`, passing a lambda that calls `set_feed` on the burner. The assertions then use `run.errors` and `run.finished`. With that header in, the direct includes of `image_burner.h` and `unistd.h` should no longer be needed. I still need to confirm that `burn_run.h` brings in the burner type and that nothing here uses POSIX calls.

The separate `another_runs_text_in_the_published_image_is_not_damage` test duplicates the main data-driven test with one extra argument. I fold it in as an `another_run` boolean column. When it is true, I pass the row's offset as `another_run_at`, and the new row uses a 4 MiB offset in the usual odd-sized image. Its comment explains why this is not damage: the configuration area is left out of the check. The existing rows get `false`.

What the tests should pin down stays the same. There must be no errors and exactly one `finished`. Blocks must be written while the image is still growing. The text and the first block must be written last. The stick's contents must equal `image_builder::configured(image, offset, text)`. The stop case must now reliably exercise a cancel that arrives after writing has begun. The late case must reliably exercise a writer that was already waiting when the announcement came.